The configuration window's CAN line and its RPM calibration button only update when someone has wired the matching output callbacks. In the real decoding chain they should be written directly, shown or not. That way a status frame always leaves the window in the right state, with no glue code needed.

Today AccessoryOutputs has two optional callbacks for the configuration window. configCanLine receives the CAN text and colour from ShowCanState. configEngineSpeed receives false and then true from DecodeCounterBlock when the pulse-rate flag is set. If nothing assigns these callbacks, the window never changes. Only the test fixture assigns them, recording canLines and engineSpeed. The decoders can already reach the window through ctx.windows.config and ctx.configHandle, so the extra hop is unnecessary. I'm dropping both members and writing the config Board directly. ShowCanState sets the text and font of the CAN state label. DecodeCounterBlock sets the RPM calibrate button's visibility from (flags & kPulseRate) once, instead of false then true. Each write is skipped when ctx.windows.config is null.

The remaining fields of the struct stay as they are. The AccessoryUnit fixture loses its canLines and engineSpeed recorders and gains a configControl accessor. Any existing tests that read those vectors probably need to read the config controls instead. A chain test should decode a frame that carries an engine speed and check three things: the label reads "Magistrala CAN aktywna" in green, Label193 reads " 1500rpm", and the button is visible. It should then decode a counter-only frame and check for "Brak danych CAN" in red with the button hidden.